When SaveLogWindow writes the log to the requested path but the system cannot confirm it is safely on disk, the call is treated as a failure. It then also writes a second copy next to the user's settings, or returns 0 for a log that is actually in place. When no settings folder is known, it returns 0 and says nothing about why the named path failed. A log that is in place should count as saved, with a warning on standard error. Every real failure should be reported there.

Today PortFiles::writeWhole returns a plain bool. It returns false both when a step up to the rename fails, leaving the target as it was, and when the rename succeeded but the folder fsync did not. PortLog::saveTo passes that bool through, so SaveLogWindow cannot tell the two cases apart. A log that exists at the named path is handled as unwritten. The code then falls through to the config-folder copy, and may return 0. The early return when configFolder() is empty also skips the stderr message about the named path, so that failure vanishes.

I'll make writeWhole return a three-way outcome: written, not confirmed, or failed. In the not-confirmed case it puts only the system's reason in *reason, and the caller words the message. PortLog::saveTo returns that outcome too. In SaveLogWindow, a small lambda saves to a target and prints the "could not confirm" warning to stderr. It counts anything but failure as saved, and is used for both the named path and the fallback. I could fold the warning into writeWhole's reason string, as it does now, but then every caller would have to parse text to learn that the file is actually there. The empty settings folder becomes a skipped step instead of an early return. Each stderr line is printed only for a target that was actually tried.

Because an enum class does not convert to bool, every other caller of writeWhole or saveTo that tests the result as a bool will fail to build until it is updated. That is useful, but each of those sites still needs a look. Tests should pin down four cases. A failed folder sync returns 1, prints the warning and writes no fallback. A failed named path with no settings folder returns 0 and reports the named path. A null or empty path prints nothing about it. A write that cannot get as far as the rename still leaves the target unchanged.